The colour names that programs pass to the GUI push-style-colour call each carry an index, and that index is turned into the linked ImGui's colour slot. Today only a handful of names are checked against ImGui's own enum at compile time. The rest are trusted by hand, and the index-to-slot rule is written out again inside the push function. If ImGui is upgraded and its colour enum moves, most names could silently paint the wrong element. Every name should be checked against the linked ImGui when the code is built, and the rule for mapping a program index to a slot should live in one place.

Right now `kColours` is a plain `NamedValue` table of names and the indices programs use, from 0 to 57 with gaps at 33, 37, 40, 50, 52, 54 and 55. A separate `static_assert` spot-checks about twenty `ImGuiCol_*` values. For the last two it writes `ImGuiCol_NavCursor == 56 - 2` and `ImGuiCol_NavWindowingHighlight == 57 - 2`, and it requires `ImGuiCol_COUNT == 58`. Names such as CHILDBG, FRAMEBGHOVERED, SEPARATORHOVERED, PLOTLINESHOVERED or TABLEBORDERLIGHT are never compared with anything. In `gui_push_style_color_body`, the slot comes from an inline `index > kFirstMissingSlot ? index - 2 : index`.

The trouble is that the table and the assertion are two unrelated lists. If a future ImGui inserts or reorders a colour in the middle of the enum, the unchecked names keep their old numbers. They would push into a neighbouring slot with no build error. Adding more terms to the assertion would still leave it as a second list that someone has to keep in step with the table.

So each row will carry the name, the program index, and the `ImGuiCol_*` enumerator it is meant to reach, in a small `NamedColour` struct. I pull the index-to-slot rule out into a constexpr `imgui_slot_of`. A constexpr `colour_names_agree` then walks every row and requires that `imgui_slot_of(value)` equals the stored enumerator. It also requires that `ImGuiCol_COUNT` equals `kProgramColourSlots - 2`, which is 58, the same as the old check. One `static_assert` on that covers the whole table. The push function calls the same `imgui_slot_of`, so the rule the build checks is the one the runtime uses. I chose this over listing every enumerator in a bigger assertion because the table then checks itself.

While pulling out the rule, I write it as `index >= kFirstMissingSlot + 2`, which means 56 and above lose two. The old `> kFirstMissingSlot` agrees for every index except 55. There the old rule gives 53 and the new one gives 55 unchanged, and neither is a real mapping, since 54 and 55 have no ImGui slot. The push function already has an earlier branch that pushes Text's own colour for some indices. I still need to confirm that this branch catches both 54 and 55, and any index outside 0 to 59, before `imgui_slot_of` is reached. The helper's comment says it is only for indices 0 to 59 excluding those two.

Since the rows are no longer `NamedValue`, `table_of` needs to be a template over the row type, relying only on `.name` and `.value`. The other `NamedValue` tables keep working unchanged. The colour lookup should probably still be built through `table_of(kColours)`, but anything else that reads `kColours` directly as `NamedValue` still needs a look.

A test should push a colour by several names and read back which ImGui slot changed. It should cover one from the low run, such as BUTTON to 21, one just below the gap, DRAGDROPTARGET to 53, and the two above it, NAVCURSOR at 56 to ImGuiCol_NavCursor and NAVWINDOWINGHIGHLIGHT at 57 to ImGuiCol_NavWindowingHighlight. Indices 54 and 55 should fall back to the Text push and must not touch any other slot.